EVALUATE lets bad residue words through without a word of complaint. For the residue item, a number that model 1 does not hold is still measured as if it were there, and a name that matches no residue quietly prints nothing. Items built from atom words accept a residue slot holding something that is not a residue at all. A number that occurs in several chains is measured once per chain. Each of these should be refused with a message saying what was wrong, and the command should be marked failed, so that scripts and users know the result is missing.

Today `residuesNamed` has two paths. A word that does not start with a letter skips the model entirely and returns the parsed number, or 0 if parsing fails. A word that starts with a letter scans `MODELS[1].DIH` for residues whose name matches in its first three letters, ignoring case. The numeric path never asks whether model 1 holds that residue. The name path can return an empty list. `DriverEvaluate` calls `residuesNamed` inside the output switch, after the output is already set up. An empty list therefore gives an empty result, and a missing number is handed to `residueSet`, with no failure recorded either way.

I want one rule for both paths: the residues named are the ones actually present in model 1. So the numeric path should also walk `DIH` and collect records whose `resNum` equals the number. That makes a missing number come back empty, exactly like an unmatched name. A number can show up more than once when chains repeat numbering. Measuring it once per chain would duplicate the output, so when the lookup is by number I keep only the first match. A name prefix, on the other hand, is meant to pick up every residue it matches, so it stays a list.

I'll compute the list in `DriverEvaluate` right after `namesResidues` accepts the word and before any output happens. If the list is empty, I print that the word names no residue of model 1, call `MarkCommandFailed` and return. The switch then loops over that list rather than calling `residuesNamed` a second time. Checking earlier would be wrong: `namesResidues` only checks the shape of the word, and the contents of the model are what decide the answer.

`itemWordsFit` covers the words that name atoms. They come as the model word, then a residue word and an atom word for each atom. It already checks word lengths and finally `namesModels` on the first word, but the residue slots at the odd positions are never checked. I'll run each of them through `IsResidueSpec` from the resolve header. On failure it prints what a residue word can be: a number, optionally with its chain as A12 or A:12, or * or #. It then returns false, which the caller treats as a refusal. I still need to confirm that every caller of `itemWordsFit` marks the command failed when it returns false, so this refusal is counted like the others.

Tests should pin down several cases. The residue item with a number model 1 lacks prints the new message and fails. A name prefix that matches nothing fails the same way. A number present in two chains gives exactly one measurement. A name prefix matching several residues still gives one line for each. An atom item whose residue slot holds a plain word such as an atom name is refused with the residue message. Finally, good input such as `*` or `A:12` in those slots still goes through unchanged.